Several test files each hand-roll the same fork-and-wait sequence: fork, chdir into a folder, drop to user 65534, run the check, then `_exit` with a code, with the parent decoding the wait status itself. The unreadable-subfolder test in the input-tree suite is one of them. This duplicated boilerplate is easy to get subtly wrong, for example by not bounding the wait. The test should run its check the same way the other tests do, as an unprivileged child inside the test's folder, and report the child's exit code plainly.

Today the UnreadableSubfolderIsLeftOutAndUnreadableItemFails test forks directly. The child changes into `dir.Path()`, calls setgid and setuid to 65534, and exits with 2 if any of that fails. It then runs CheckUnreadableFolders on "." and exits 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The plug-in is loaded first, so the child inherits it before giving up its rights, and that ordering must not change.

Other test files are moving to a shared helper in tests/support/ForkedChild.h. There, RunInChild takes a lambda that returns an exit code, plus ChildOptions for the working folder, dropping rights, and the wait limit. It returns a ChildOutcome holding exited and exitCode. I'll use it here too: set folder to the test dir, set unprivileged to true, and have the lambda return the check's result. That removes the sys/wait.h include and the raw fork logic. I prefer this to keeping a local copy because the agent-wire test shows the helper already covers the chdir-then-drop sequence.

One behaviour changes. A failed chdir or drop of rights no longer produces a distinct code 2. Going by the agent-wire test's message, the helper probably reports it as 127. The test only expects exit code 0, so the assertions stay valid either way. The lambda captures nothing, and the stderr diagnostic still prints the problem text when something fails. The test should keep asserting that the child exited normally with code 0.